Today the library lets a file be encrypted to any certificate whose name matches, even one that has expired, has been revoked, does not chain to a root of the local directory, or whose key is not meant for encryption. The user learns nothing about why a correspondent is unsuitable. When every certificate of a name is unfit, the search should find nothing and say why each one was passed over. Revocation lists whose signature does not verify should make their authority's certificates fail, not pass as if the authority had no list. Certificate time should come from the library's clock, which tests control.

At present `ORLAX_FindCert` walks `ctx.certs` and drops certificates only in two cases: CA certificates that were not named exactly, and, under `ORLAX_FIND_SIGNING`, certificates that fail `UsableForSigning`. Every other match is deduplicated with `X509_cmp` and returned. A search without that flag is a search for recipients, so an expired, revoked or untrusted certificate, or one whose key usage forbids encipherment, can end up as the target of an encrypted file. `MakeTrustStore` adds the non-PSE self-signed certificates as roots and the lists of `context.crls`. It sets the CRL-check flags only when that list is non-empty, and it leaves the verification time to OpenSSL's default.

The loader is being changed to drop lists whose signature fails against their issuer and keep them in a separate `unverifiedCrls` vector. If I only use the verified lists, an authority whose only list is bad looks listless. `TolerateMissingCrl` then probably lets its certificates through, which is backwards. So the trust store should also take an unverified list when no verified list of the same issuer (`SameIssuer`) exists. There its bad signature fails the check again and fails the certificates, and the CRL flags must turn on in that case too. When a verified list exists for the issuer, the unverified one stays out.

For recipients I want one check that reuses `CheckChain` rather than a second chain walker. First comes the key usage: `KeyUsageByte` masked with `ORLAX_KU_ENCRYPTION_MASK`, which presumably counts a certificate with no key usage extension as allowing everything. Then come the chain codes, mapped to short Russian reasons for revoked, expired and otherwise untrusted. Refused certificates are kept with their reason. A duplicate is checked against the refused list as well as the found list, so the same certificate is neither evaluated twice nor reported twice. The notes go out only when nothing is found, so that one good certificate among bad ones leaves a clean error stack. The signing search keeps its present path untouched.

Other callers also need a store checked at a fixed moment: the time-stamp code wants the TSA certificate valid at `genTime`. I'll give `MakeTrustStore` an optional time pointer. With it, the store checks validity only, without CRLs. Without it, the store uses `Now()`, which reads `platform::WallClockNow()` so tests can drive the clock. `CheckChain` and a new `CheckChainAt` both become thin wrappers over one internal `VerifyChain`.

Signing gets the same treatment. `DocumentSignerFault` requires digitalSignature or nonRepudiation. It also rejects a certificate whose extended key usage is critical and lists only time stamping, as RFC 3161 requires for a TSA. An EKU that is empty, not critical or undecodable does not count. `ERR_clear_error` runs after the d2i call so a decode failure leaves nothing in the queue. `CheckSigningCert` then runs the chain check and reports failures with the owner DN. The signing module's `NeedKey` will call it.

Tests should pin down several cases. An expired, a revoked and a non-encipherment recipient each give `ORLAX_E_CERT_NOT_FOUND` with one note apiece. A valid certificate next to an invalid one is found with no notes. An issuer with only an unverified CRL fails its certificates, and one with both lists uses the verified list. A TSA-only certificate is refused for signing. `CheckChainAt` succeeds inside the validity period and fails outside it, with the clock moved through the platform layer.